Batch runs today can only write a per-dot trace, and a run can have just one observer attached. Users sweeping many angles want a compact CSV summary with one row per configuration. The row should give the angle, step count, simulated time, why the configuration ended, bodies left, masses, minimum distances, peak speeds and revolutions, at full precision. It must also be possible to produce this alongside the trace and progress output.

Right now this header declares only TraceWriter, a RunObserver that writes dots to an ofstream. The program holds a single observer pointer, so a trace, a summary table and a progress display cannot all listen to one run. I need a second writer, TableWriter, that remembers the angle from onConfigurationStart. The angle is not part of the end callback, so it has to be kept. The writer then emits a row in onConfigurationEnd from the LoopState. Values use the existing roundTripText so they round-trip. The end reason needs a stable name, so endReasonName maps EndReason to text. A stopped run takes precedence over whatever reason the state holds. None, or anything unmatched, falls through to "none". I declare that function here so the writer and any tests can share it.

Rather than teach the program a list of observers, I add a small ObserverFan that forwards each of the four callbacks to its observers in order. That way Program keeps one pointer. The batch session builds the fan and only installs it when something was added. The fan holds raw pointers, so its owners must outlive the run. Tests should pin the CSV header, one row per configuration, mass division by GM, the stopped-versus-reason naming, and the fan's call order.